Quillbrae's entry point today only builds and shows one bare main window. The app needs a real startup that reads its saved defaults and wires in local analysis, can refuse to start, and keeps Qt's own console chatter out of the output. Only the acceptance line may appear there.

Right now main builds a QApplication, sets the application and organization names, then builds a MainWindow with no arguments and shows it. MainWindow now takes the content widget it hosts and signals appeared, newWindowRequested and settingsRequested. So something above the window has to own windows, content, settings and the analysis service, and that shouldn't be main. I'll give that job to a QuillbraeApp. I pass it a QSettings built after the names are set, so it picks up the right scope, plus a LocalAnalysisCalls. Its start() returns false when startup fails, and main then exits with status 1.

The real client of the local-analysis service isn't built yet, so for now I pass an UnavailableLocalAnalysis. Its calls should probably report failure rather than pretend to succeed.

The command-line acceptance line has to be the only console output. I'll install a no-op message handler before QApplication is constructed, so Qt's startup warnings are silenced as well.

Tests should pin down the one acceptance line, with a status that follows the outcome.